Connection-point enumeration does not work across processes. `EnumConnectionPoints` and `EnumConnections` on a server object return `E_NOTIMPL`, so a client cannot find out which events an object fires or who is connected. Both should work through the proxy, with `Next`, `Skip`, `Reset` and `Clone` behaving as usual.

Setting `ZEPCOM_CALL_THREADS` below 2 is accepted today. A call that needs a callback into its own process then waits forever. Starting a server with such a value should be refused, locally or on a remote host, with a message that names the variable.

A call that a remote channel delivers twice should run only once and break the channel.

Today the test server's `EnumConnectionPoints` returns `E_NOTIMPL`, and the events test even asserts that `EnumConnections` on a point returns `E_NOTIMPL`. That hides a real gap. A client holding a proxy to a container cannot discover its points, and cannot list the sinks advised on one. On the runtime side, `IEnumConnectionPoints` and `IEnumConnections` need kits that are registered like those for the container and the point. They should be whole, so that an enumerator lives in the server and is reached by reference. The test server also needs a second point, `IID_ITestCallback`, that is never fired. With two points, order and counts mean something.

The thread limit is read once from `ZEPCOM_CALL_THREADS`, and any value from 1 to 10000 is taken. Take a call from A into B that makes B call back into A. The thread serving that call in A is held while the callback waits for a second thread, so with a limit of 1 nothing ever takes the callback. Pings keep answering, so the call timeout never rescues it. I could silently raise 1 to 2. But a user who set 1 would then get a limit they did not ask for and never learn why. I would rather refuse before a server starts: fail the activation with `CO_E_SERVER_EXEC_FAILURE`, with an error description that names the variable and says "at least 2". The pool's own limit still never drops below 2, as a backstop. A remote server reads its own host's environment, so it has to check for itself. It writes the reason to its standard error and exits without greeting, and the client reports that it ended before the greeting. Values that are not counts at all, such as non-numeric text, keep falling back to the default rather than being refused.

For the duplicated call, the server should notice an id it has already seen and say so on standard error ("a second time"). It should then close the channel as it does for any damaged frame, rather than run the call again. To reproduce this, the relay has to stop copying raw bytes and work frame by frame. It replays the first client call whose body is over 1000 bytes, and it can append the server's stderr to a file. The test server gets an `Append` method, method 14 in the proxy and stub, whose side effect is countable on disk.

The fake shell also needs two hooks. One exports a thread count from `COMTEST_SHELL_THREADS`. The other redirects stderr to `COMTEST_SHELL_ERRORS`. Together they stand in for what the other host's environment may hold.

For the enumeration tests, I want to pin down several things:
- `Next(3)` on two points gives `S_FALSE`, a fetched count of 2, and a null third slot.
- The interfaces come back in the order the server lists them: `IID_ITestEvents`, then `IID_ITestCallback`.
- Each point's container is the very object the client holds.
- `Skip` past the end gives `S_FALSE`; `Reset` and `Skip(1)` then move the position in the server, and a clone copies it.
- Null out-pointers fail with `E_POINTER` in the caller's process.

For `EnumConnections`, the cookies must match `Advise`, and the sinks must come back as the client's own objects, not as proxies. Once everything is released and unadvised, the sinks' reference counts must return to 1. A step table with `std::function` needs `<functional>`.

The thread-refusal test loops over "1", "0" and "-3", and checks that no server pid appears. It then shows that 2 is enough by running A→B→A through `PartnerCall`, killing A if the call hangs for 60 seconds. The duplicate test has to accept either `S_OK` or `RPC_E_DISCONNECTED` for the appending call, because the reply may leave before the replay is read. After that, `Wake` must be `RPC_E_DISCONNECTED`, the file must hold the line exactly once, and stderr must mention the second arrival.